The protocol-side control state still holds the main window's handle, along with UI handles such as settings windows, trackbars and edits. This ties protocol code to window plumbing. The main window's handle should be owned by the UI's main-window state. The bench tools, including the unplug measurement, must keep probing and checking the same window.

Today measureUnplug starts its UI probe on controlState.mainWindow. Each round it also checks that this handle is still a valid and visible window, and clears windowKept if not. The handle is moving to mainWindowState, which createMainWindow now fills right after CreateWindow. Once it moves, the controlState field will no longer be set. So this bench code has to read from mainWindowState too, or it would probe a null window. There is no reason to keep a mirrored copy in controlState, because two sources of truth for one HWND could drift apart.

The change here is only where the handle comes from. The round loop, the outage pumping and the reconnect handling stay as they are. This file probably needs the main_window header included, as the sustained-input bench now does; I'll check. Other users need the same switch: the panel startup helpers, the test support code, and the settings tests, which move to accessor functions. A useful check is that an unplug run still reports windowKept true and a nonzero probe count against the real main window.